When the store cannot be opened at logon, the program gives up: the user cannot reach the Backups window to restore a good copy over the damaged files. The logon should go on with the store closed, and a restore from the Backups window should bring the store back into use at once. Backup notes should also be cleaned the same way everywhere they are typed.

Today the logon rethrows when OpenDB fails, so a broken store locks the user out of the one tool that could repair it. I mean the logon to keep going with the store closed and show the error afterwards. After that, acResBKExecute in the Backups window can no longer assume a store is open. It calls RestoreBackup, then reads DM->TFol to pick the folder it reports in Restored. With a closed store that read makes no sense, so after the restore I check DM->isOpen() and call OpenDB when it is closed. If the restored files cannot be opened either, OpenDB throws, and that failure should reach the user like any other error. I should still check whether this slot reports errors by itself.

The backup note rule lives in the window today as TrimControl plus left(kMaxNoteLength). I move it into TDM::BackupNote and drop the local constant, so the window and any other caller share one rule. Tests should pin two things. A restore over a store that failed to open leaves it open, with Restored sending the first folder's ID. A typed note is trimmed and cut to 20 characters.